When the package path given to the updater names something other than a regular file, such as a FIFO or a device, the updater can end up reading it indefinitely while copying it privately, or hold and verify a stream that may give different bytes to each reader. The package should be accepted only when it is a regular file. Anything else should be refused promptly with an error instead of hanging.

At present, hold_package resolves the path with realpath and goes straight to changeable_by_others. If the package has to be copied, copy_privately opens the source with a plain O_RDONLY and reads it to the end. If the path is a pipe, that read may never finish. Even the open can block while it waits for a writer. I want two checks. In hold_package, right after realpath, I stat the resolved path and return invalid_argument unless S_ISREG, so a non-file is refused before any copy decision. In copy_privately, I add O_NONBLOCK to the open so a FIFO with no writer cannot stall it. Then I fstat the open descriptor and refuse anything that is not regular. Checking the descriptor as well covers a path that is swapped between the stat and the open.

O_NONBLOCK has no effect on reads from a regular file, so the copy loop probably needs no change, though I should still look at it. A test should feed a FIFO as the package, expect a quick failure with invalid_argument, and confirm that no copy is left behind.